When the background or efficiency carries an uncertainty, Feldman-Cousins intervals can only have raw upper ends. Asking for fixed upper ends has no effect in that case: the usual fix, which takes the largest upper end over background estimates from b to b + 1, applies only to a known background. With an uncertainty, the raw upper end can still drop as b grows, so limits can look better for a larger background. Fixed upper ends should also be available with uncertainties, with both spreads held, and should match a fine scan over the background.

Today `uncertain_upper_end` takes the raw upper end from the walk over one `NuisanceBelt` at the given estimates. `upper_ends_fixed` returns true only when nothing is uncertain, so `poisson_interval` with an uncertainty always returns `uncertain_interval`'s raw upper end. I want a fixed end as well: the supremum of the raw end over b' in [b, b + 1], with sigma_b and the efficiency spread held. It should be opt-in through a `fix_uncertain` setting on the estimates, so the current behaviour stays the default.

The obvious approach is to scan b' finely and build a belt at each step. That is slow, and a scan can still step over a narrow peak. The structure is better. As b' rises, each piece's top, its tie and the root below it all fall, the same as for a known background. The only upward jumps happen where a piece c above the current end becomes a member at its top, which is where the margin at the tie turns positive. So I start from the raw end at b. For each piece from the first tie above that end up to the first tie at or above `upper_start()`, I check whether the piece is in at b + 1. If it is, and it is out at b, I use `find_root` to bracket the birth in b' over [0, 1]. Each margin evaluation builds its own belt. The mean at the birth is that piece's top, and I take the maximum. A piece that is already in at b simply adds its own top at b. No count needs checking above the start, because N only grows with b'.

Solving every piece one at a time costs a belt build per root step. I can skip stretches the way the walk does. I go downward, doubling the stretch while the narrowest set keeps n0 out at both of its ends at b + 1, and halving it otherwise. The lower bound of each stretch is clamped to `lowest` and to n0 + 2. I do not search for a top that goes in and out again within [b, b + 1]. For a known background that cannot happen, because the top moves up past a fixed root. Here I rely on the tests to catch it. `TiesOutOfOrder` becomes a `std::domain_error` saying that these uncertainties and this ordering give sets that are not runs of counts.

Several other pieces have to change with this. The header needs a declaration. `upper_ends_fixed` must honour the flag, and `poisson_interval` must replace `s.upper` when fixed ends are asked for. The table's estimate check used `upper_ends_fixed` to mean "nothing uncertain". That stops being true once the flag exists, so it should test the two sigmas directly, or the n ≤ 10000 guard would be skipped. While I am in the table code, I will check each method's refusal of the estimates for every column before computing any cell, and name the column in the message. That needs `check_posterior` made public. Domain errors raised inside cells also need catching there.

The tests should compare the fixed end against a fine scan of b' across several n0, sigmas and levels, including cases where an island appears partway through the range. With zero sigmas the result should match the known-background fix. The fixed end should never be below the raw end. An ordering that breaks the runs should give the domain error.